A server can keep a session's connection hostage. When it answers DESCRIBE with a message that never ends, whether or not a status line comes first, the session keeps reading and buffering it without limit, and releasing the session hangs for as long as the server keeps sending. Such a server should instead get its connection closed and a network error reported, and a release should finish promptly. Two related problems need fixing as well: a description that repeats a payload type's format parameters tens of thousands of times takes minutes to process, and H.264 parameter sets arrive twice at the start of a stream.

Today the session hands the whole RTSP conversation to rtspsrc and watches it only through callbacks such as on_before_send_ and on_sdp_. Nothing bounds how much the engine reads for one server message, so an endless answer simply grows in its memory. `stop` calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` and waits. The engine only notices the state change between reads, so a server that never stops sending holds the loop thread for as long as it likes.

The engine exposes no limit I could set, so I want the session to own a view of the control connection. An `RTSP_Control_Socket` member, `control_`, gets registered from the constructor with `watch_engine_connections()`. Because the engine sends its requests from the thread that connected, `on_before_send_` calls `adopt_new_connection()` so the socket is tied to the right connection. A timeout source on the session's context, every 100 ms, then asks `message_exceeds(progress, max_server_message)`. Progress is the count of answers the trace has read plus the count of interleaved packets. My reading is that the socket compares bytes read against the last time progress moved, so any message that completes resets the measure. That needs confirming in the socket code. The interleaved count comes from a buffer probe on the manager's `recv_rtp_sink_` and `recv_rtcp_sink_` pads, and only over TCP, since only there does data share the control connection. I set the bound at 1 MiB: real messages take a few kilobytes and an interleaved packet takes at most 64 KiB.

When the bound is crossed, `refuse_message_` logs and calls `control_.end()`, which ends the engine's reading. It reports `on_network_error` through `post_call_` only if the session is not stopping, is not marked as having nothing to play, and has not already reported an error. Whatever the engine reports after that is only logged. The watch source must be destroyed in `silence()` next to the statistics source, so I fold both into one loop.

For stop, a watchdog around the state change seems better than making the engine itself interruptible. I give it 2 seconds, enough for the TEARDOWN and its answer within their own timeout. If the state change takes longer, the watchdog's thread ends the connection and logs a warning, and the state change then returns. Afterwards `control_.close()` runs unconditionally. The callback runs off the loop thread, so it should only touch `control_`.

The repeated-fmtp case is a time problem that the bound itself makes reachable: about 70 000 short attributes fit inside 1 MiB. Both the engine and the session look up a payload type's attributes, and both probably rescan the list for every lookup. Calling `prune_media(sdp)` in `on_sdp_`, before `select_subsessions_` and before the engine configures its streams, should reduce the repeats to what one pass needs. I still need to check its exact behaviour. Separately, the session already hands the description's H.264 parameter sets to the callback in `after_setup_`, and the depayloader would prepend them again from its caps. A downstream event probe on the H.264 depayloader's sink pad rewrites caps events to drop `sprop-parameter-sets`.

Tests need a peer that can send an answer endlessly, with or without a status line, and can report how many bytes were taken. For the endless-answer cases, release should finish within a limit measured on a separate thread. The repeated-fmtp test should deliver exactly the two parameter-set frames, log "Parsed 2 records", and send one SETUP.